The cursor's "is the current entry still where we left it" check is written out twice: once in StillInPlace and again, nearly word for word, at the top of NeighbourOnLeaf. That second copy exists only because NeighbourOnLeaf needs to keep the leaf page after checking it, while StillInPlace fetches the page and releases it. Keeping two copies of the bounds and key comparisons invites drift. I want one check shared by both paths. The walk's neighbour step should still fetch the leaf only once, and behaviour should stay the same.

Right now StillInPlace(entry) rejects a page number at or below zero or at or past NextPageNumber(), and a key whose size differs from ActiveKeySize(). It then fetches the page, throwing TWalkRestart if GetPage fails. It checks that the page is not freed, is a leaf, has the slot in range, and has a matching record value and key bytes, and then releases the page. NeighbourOnLeaf repeats all of that against position_, with one extra test for ordinal 0. The only real difference is that it wraps the fetched leaf in a TPageHold so it can read the neighbouring slot and build the next entry from the same page.

The fix is an overload of StillInPlace that takes a TPageHold by reference and leaves the fetched page held in it. The one-argument version becomes a thin wrapper that passes a local, empty hold, so its release on return still happens through the hold's destructor. TPageHold needs a way to adopt a page that is already pinned, releasing whatever it held before. Refetch is not the right tool because it fetches by number itself, and the fetch here has to go through GetPage with its restart-on-failure behaviour. I considered making StillInPlace return the page pointer, but that brings back manual release on every exit path. Passing the hold keeps ownership in one place.

NeighbourOnLeaf then keeps its ordinal-0 early exit, builds a TEntry from position_, and calls the two-argument check. The neighbour step then reads Count() through leaf-> and passes *leaf.get() to EntryOf. The page is adopted right after the fetch, before the content comparisons, so it stays held even when the check fails. That is harmless, because the hold releases it on return. When the early bounds test fails, nothing is fetched and the hold stays empty. The caller returns false before dereferencing it, so the empty hold is never used.

The header comment on StillInPlace should say that, with a hold supplied, the fetched page stays held there. The new overload takes TPageHold, a nested class, so the declaration has to see it. Probably it is already declared within TDataCursor, since NeighbourOnLeaf used it, but that needs a check.

Tests should cover both directions of the neighbour step: forward at the leaf's last slot and backward at slot 1 both return false. An entry whose page has been freed or emptied gives false and does not throw. A changed record or key at the same slot also gives false. Page pins should balance after each path, including the failing ones, so that no page stays pinned once a walk finishes.